When the replacer restarts a program, it can pass back only one thing: the value for a failed install. It also needs to tell the program that a new version was installed, and each such value should reach only the program it was meant for.

Right now the Processes interface has a single channel for start values. TakeFailedHandOver reads the value the replacer gave this process when it restarted it after a failed install, and it reads it once so the programs this process starts never see it. TellFailedHandOver hands a value on to the programs this process starts. A second kind of signal, that a program was installed, would need another pair of methods with the same rules. Instead of adding that pair, I'm turning the existing pair into TakeStartValue and TellStartValue, which take the environment variable's name, for example kFailedHandOverVariable or kInstalledVariable. The "read once, not passed on" rule and "empty means none" then hold for every variable in one place.

Win32Processes and the test FakeSystem both have to follow. The fake keeps a map of start values and a map of told values, and it logs non-empty tells. I still need to check every caller of the old names. Tests should pin down that a value is gone after it is taken, that taking an unset variable gives an empty string, and that a value told for one variable does not show up under the other.